Printing a playbook, or exporting one play, should take each play's own looks from the play itself: its player labels, its eight action line styles and its chosen field picture. The user's settings should supply only what belongs to them, such as the label font and colour and the symbol pictures. Today every play read for export carries a whole separate copy of the settings with its looks folded in. That is wasteful and easy to get wrong. A position asked for with --position must still be found by the labels that play uses.

Today each play read for export carries both the play and a full Preferences copy. The playbook loop builds its imager from read.prefs through PlayImager::fromPreferences. It also keeps a prefs pointer in each PlaybookPlay so that playerLabelled can search that copy's labels for the --position focus. So labels, action styles and the field index Picbkg travel inside a settings object, and only the prefs copy knows which labels a play uses.

I am moving those looks onto the snapshot as a PlayLooks value with labels, actions and Picbkg, and readPlayForExport will return the snapshot directly. The user's settings are the same for every play, so readPlaybookPlays will store them once on the source. The imager then comes from PlayImager::forPlay, which takes the play's looks plus those shared prefs. FrameLooks::forPlay takes OPLabel, DPLabel and the action type, size, colour and end type from the play, and PlayImager::forPlay takes the field index from play.Picbkg. Font, font colour, player colours and symbol pictures still come from prefs. playerLabelled will take a PlayerLabels, so the focus lookup reads play.play->looks.labels, and the redundant prefs pointer on PlaybookPlay goes away. I will keep the existing -1 fallback when play.play is null.

Each picture lambda captures read by reference into source.plays, so the source still has to outlive printing, as it does now. Other code changes with this. The command-line options move under a print member, runExport matches positions on a copy of the options, and the mono test builds its imager from read.looks. Tests should pin down three things. A --position focus must resolve through the play's own labels even when the settings' labels differ. The field picture must follow the play's Picbkg. Mono output must stay colourless.